The fuzz check that decides whether an input without an end record must still yield a kept item is too generous. It accepts any local header anywhere in the input, including bytes that merely look like a header but sit inside an earlier record's data, and records whose stated size overruns the input while more headers follow. In those cases a reader walking local headers would not treat that header as an item, so the harness expects an item that cannot be there and reports false failures. The check should only claim an item when a header-walking reader would really find one.

HeaderWithData bails out if the input contains an end-of-central-directory signature. Otherwise it loops over every "PK\3\4" occurrence and returns true for the first one that looks like a usable item: no data-descriptor flag, method 0 or 8, non-zero compressed and uncompressed sizes that are not 0xFFFFFFFF, an extra field shorter than 261 bytes, data starting inside the input and not immediately followed by another header signature, and a plain name per fuzz::PlainName. Any later match counts as well as the first.

That is where the false positives come from. A reader that walks local headers starts at the first one, skips its data by the compressed size, and only then looks for the next. A "PK\3\4" found later by a byte search may lie inside the first record's data, where it is payload, not an item. So the property is only sound for the first header. I am dropping the loop and testing just the header at the first match.

Even the first header needs one more condition. If its compressed size is larger than what remains after dataStart and another signature appears after dataStart, the record claims bytes that don't exist while something header-like follows. A reader may resync there, or give up, and the item is doubtful either way. I accept the record when compSize fits in size minus dataStart, so the input holds it whole, or when no header occurs from dataStart onward, which is a file cut inside its last item and should still be recoverable. Searching from dataStart and not from the end of the record is deliberately conservative. The remaining checks stay as they were, and the comment needs to explain the first-header restriction and why a later header may be no item.

Tests should pin down three cases. An input whose first header passes but carries a fake header inside its data must still count. An input whose only qualifying header comes after a rejected first one must no longer count. And a truncated last item with no header after its data start must count, while a truncated one followed by a signature must not. Whatever the harness asserts when this returns true probably needs a look, to make sure it matches the narrower meaning.